Gathering byte statistics on a path that is not a regular file misbehaves. A FIFO with no writer makes the call block for ever, and folders and devices such as /dev/null are not refused up front. The call should refuse anything but a regular file at once, without waiting, and tell "not a regular file" apart from "could not open" with its errno. In either case the caller's record must stay as it was.

Today gatherByteStatistics probably opens the path and reads it straight away. On a FIFO that has no writer, the open or the first read never returns, which hangs the caller. Folders and character devices reach the reading code as well. The other work in this set moves the same way: the key-file prefix reader refuses FIFOs, devices and folders without blocking. So I want this function to check for a regular file before any blocking read. A plain stat first would leave a gap if the name changes between the check and the open. I would rather open without blocking and run fstat on the descriptor, which also covers a FIFO that gains a writer.

The results have to stay distinct. A file that is not regular gives 2 with the reported error set to 0. A failed open gives 1 and passes errno through, which is ENOENT both for a missing name and for a path under a missing folder. The error out-parameter must be written even on the refusal path. The record is filled only on success, as the existing RecordFilledOnlyOnSuccess test already expects, so the test seeds length and counts[7] and checks that both are untouched. It covers a FIFO, a folder, /dev/null and the two missing cases, each under SCOPED_TRACE. Callers that read the return code still need a look so they handle 2.